The benchmark and test sources around the forecast code do not follow the project's current line-wrapping style. Some statements are wrapped early, well short of the wider column limit the rest of the code uses. Others run past it and are not broken at all. This shows up as noise whenever the formatter runs, and it makes real edits hard to spot in review. The wanted outcome is that these files read as if the formatter had just been run, with no change in behaviour or output.

This file is a benchmark that builds a synthetic station. It writes hourly and daily CSV lines with std::snprintf, then runs forecasts over the four DayElement values held in kElements. Its layout follows a narrower wrap than the column limit now used in the project. The kElements initializer is split across two lines even though it fits on one. In the hourly snprintf, the break in the argument list falls before `5.0 + day`, where the wider limit would put it after. The daily snprintf is the opposite case: with its long format literal, the call only fits if the call breaks right after the opening parenthesis and every argument is indented on the lines that follow.

The fix is purely to reflow these statements the way the formatter would. I am not rewriting them by hand into some other shape, such as splitting the format strings. The format literals, the argument order and the expressions all stay exactly as they are, so the generated CSV text and the benchmark's behaviour do not change. The same reflow has to happen in the sibling sources that repeat the four-element array and carry similar long calls: the view-build test, the observation reader, the cache test and the PDF print test. In the cache test the formatter also realigns a trailing comment to match its neighbour, and I let it do that.

No new test is needed. The existing benchmark and tests should still build and give the same results. It is worth re-running the formatter afterwards to confirm it reports nothing further, because that is the real check that the files are now stable under it.